When the tray and Preferences pages cannot be created at startup, the program exits with status 0. It logs only to the debug log and skips the shutdown that a normal run goes through. It should instead tell the user on stderr that the Preferences window could not be made, tear everything down the same way a normal exit does, and return a failure status so scripts and launchers can detect the problem.

Right now, when DesktopUiShowTray fails in a non-silent run, main writes a DebugLog line and returns 0 on the spot. By that point the controller, the UI, the network monitor (in non-silent runs) and discovery are probably all live. None of them get torn down, and EndProgram never runs on the startup state. The caller also sees success. The normal exit path at the bottom of main does the teardown in a fixed order: DesktopUiDestroy, stopNetworkMonitor unless silent, DiscoveryShutdown, ControllerShutdown, EndProgram. I don't want a second copy of that sequence in the early return, where the two would drift apart. So I'll move it into one helper in the anonymous namespace and call it from both places.

The helper also calls StopCurrentConnection first. The early path likely has no connection yet, so that call must be harmless when nothing is connected, and I need to check that. The shutdown watch is stopped separately on the normal path and stays outside the helper, and I should confirm it isn't started before the tray check. A test should assert that a failed tray creation gives exit code 1 and the stderr message, and that the normal exit code stays unchanged.